The screenshot tool that renders every screen to PNG has two gaps. First, it never opens the listening catalogue that the rhythm menu launches, so those pages have no reference images. Second, the score screenshots are built without the menu loaded. Now that the score screens read the table's launch key and the two players' names from outside, the two-player screen comes out without names, and the one-player entries may not go into the intended table. Add images of the catalogue and restore complete score images.

Today `scoreScreens` fills the table by sending a series of one-player `GameEnd`s to `showEndOfGame` and then sends one two-player end. It sets only `name1`, `score1` and `twoPlayers`. It clears `Form_score::links()` when it finishes. The score screens now get what they need through links that `Form_choix_rythme::Form_Load` installs. `Form_score::links().launchKey` returns the menu's `Label_NN` caption. `Form_score2::links().name1` and `name2` return the menu's `Text_nom2` and `Text_nom3`. Each of these returns an empty string when the menu is not loaded, which is the situation in this tool. The revised score test also checks that the table follows the game's own key and not the menu's.

I give each one-player `GameEnd` in this function `launchKey` "score2" so that every entry and the final one-player end go into the same table. For the two-player shot, the simplest choice is to set `Form_score2::links().name1` and `name2` to lambdas returning "Pia" and "Max", standing for what a player would type in the menu. I could load the menu and type the names into its text boxes instead. That would pull the menu and its background into a function that is only about score screens, and it would couple the shot to the menu's layout. I also have to reset `Form_score2::links()` at the end, as `Form_score::links()` already is. Otherwise the fake names would stay attached to later screens.

The catalogue has no shot at all today, so I add a `listeningScreens` function and call it last in `main`. It is better to go through the real path than to `get<Form_ecouter>()` directly. That path is: set a 1024×768 screen, create player "Lou", choose them in `DBCombo1`, set the theme "cheval" through `Form_nouveau_joueur::Label_fond` (where the score test also sets the theme), and press `Label_jouer_Click`. This way the menu's `Form_Load` runs and its theme applies. If the menu does not load, I print a FAILED line and return false, because nothing after that step would make sense. From the menu, `Image_ecoute_Click` opens `Form_ecouter`.

I take the first image with figure 5 held down (`Image_MouseDown(5)`) to capture the pressed look. I then release it before moving on. The other pages come from the series buttons 14, 16, 22 and 20, each saved under a file name that says which series or page it shows. Some of those pages are the short last pages. Before `End()`, I disable `Timer1` so that no playback tick fires while the forms unload.

This is a rendering tool, not a test, so what it pins down is that every `save` succeeds and `main` returns 0 only then. The images themselves are for a person to check. They should show names on the two-player score screen, one consistent table, and "cheval" backgrounds on the catalogue pages. The separate score test covers the key behaviour and the theme backgrounds.